When the host frame lays out its docked control bars while it is still hidden, as a frame does before it is first shown, the bars get no room. Once the frame is shown, the toolbar should sit at the top with its proper height and the view should start just below it.

CDockBar::CalcFixedLayout and CDockBar::LayoutBars both walk each row and skip any bar for which IsWindowVisible() is false. IsWindowVisible reports visibility only if every ancestor is visible as well. While the host is hidden, every bar therefore counts as invisible and gets skipped. The row thickness stays zero, the dock bar reserves no space, and the view takes the whole client area. Nothing corrects this when the host is later shown.

What the layout really needs to know is whether the bar itself is meant to be shown. That is the bar's own WS_VISIBLE style bit, so I test GetStyle() & WS_VISIBLE in both loops. The two loops must agree, or the size that CalcFixedLayout reserves will not match where LayoutBars puts the bars. A bar the user has hidden still drops out as before. The floating dock bar takes the same route and also stops depending on its parent. A test should hide the host, move it, show it again, and then check three things: the toolbar's top is 0, its height is at least 22, and the view's top equals the toolbar's bottom.